The sources no longer follow the project's formatting style. Several lines run past the agreed column width, and short function bodies sit on one line. I want the code reformatted to match the style so that formatting checks and diffs stay clean. Behaviour must not change.

The code is currently wrapped for a wider column limit. Some one-line function bodies are also kept on a single line, such as `tReportPasu::Nazev`, `Setiny`, `Mm` and `Cislo`. In this test, the expected `QStringList` for `tPasyDataset::NazvyPoli()` packs six names onto the first line, which probably overruns the narrower limit. So I re-flow it to break after "ZemePuvodu". I also need to rewrap the matching static list in the dataset source, the `VytvorRadekPasu` signature, and the report and layout-test code. That way the whole tree is formatted consistently and this file isn't left out.

I'd rather reformat these lines than fence them off with format-off markers. Exempting the tests would let them drift from the rest of the code. The change must stay purely cosmetic. The eight field names keep their exact order, which is what this test pins down, so the test needs no new assertions. Where a long expected string is split into adjacent literals, the concatenated value has to come out byte-for-byte identical. The existing tests passing unchanged is the check that nothing moved.